Several places that accept 64-character lowercase hex digests each keep their own copy of that check. Examples are the phone IDs in the phone succession writer, the pairing digests and the replay ledger entries. They should all use one shared definition, so the rule cannot drift between files.

Right now `CompanionPhoneSuccession::write` has a local `isPhoneID` helper that calls `CompanionValidation::isLowerHex(text, 64)`. `PairingCoordinator` has its own `isDigest` wrapper around the same call. The replay ledger calls `isLowerHex(…, 64)` inline in `requireDigest` and again when it reads stored digests. That is the same 64-hex rule written in several places. The operation record reading code already has an `operationrecord::isDigest`, so I'm pointing every caller at that one. I'm not adding yet another shared helper in `CompanionValidation`. Once the callers move, the files that used `CompanionValidation` only for this check can drop that include.

The behaviour has to stay the same: empty strings, uppercase hex, wrong lengths and non-hex characters are still rejected, and `write` still returns false when `file()` is empty. I still need to confirm that `operationrecord::isDigest` really means exactly 64 lowercase hex characters. Tests should pin that `write` rejects a 63-character ID, a 65-character ID and an uppercase ID, and accepts a valid pair.